The test scenes for the site map only cover scattered sites, sites along thin curves, a line, duplicates, border sites and a single site. Nothing puts a site on every pixel of the raster, and nothing packs thousands of sites into a few tight clumps. Those are the cases where per-pixel candidate counts and nearest-site lookups get heavy, and they should be exercised by every test and benchmark that walks the named scenes.

The scene builder turns a name into a set of sites on a HeightMap, and kSceneNames lists the names that callers iterate over. Because the candidate structure subdivides leaves once they hold too many candidates, and the oracle now searches a tree that halves along the longer side, I want scenes that push both to their limits. For "dense" I add one site at every integer column and row up to size. That gives size-squared sites with no spacing between them. For "clustered" I place five Gaussian clumps along a diagonal, each centre moving with the cluster index, and each clump holding 600 sites with a standard deviation of edge / 40. Every centre lies at least 0.2 * edge, eight standard deviations, inside the raster, so practically none of those sites fall outside it. I round each coordinate to 1/256 so the positions are exactly representable and stay reproducible. The draws use scene.generator(), so the seeded generator is the only source of randomness.

I put both names into kSceneNames ahead of "single" and update the header comment to mention the new scenes. Any test that loops over the names picks them up with no further change. The check that matters is that a brute-force oracle agrees with the rendered diagram on these scenes. The dense scene deserves particular attention because it produces many equidistant ties, and each site must still get its own colour.